Today the ordinary stock-movement form can post a line into a voucher that is one half of a transfer between depots. The two halves then disagree. Such lines should be refused, whatever the stock, with a message saying the voucher is part of a transfer. Transfers should only change as a whole, through the transfer screen.

registrarLineas opens a transaction and has pasos::asentarLineas post the lines, which fills r.comprobantes with the voucher of each line. It commits only if r.indice stays -1. Nothing checks whether a voucher belongs to a transfer, so a single line can land in either half. The check belongs after asentarLineas, because by then each voucher is held. A transfer cannot take the voucher between my check and the commit, which it could if I checked before posting. For each distinct voucher (the first index where it appears), I ask transferencias::deComprobante. If the answer is non-zero, I return a fresh Resultado with rechazo DeTransferencia, that voucher, and indice i, and clear comprobantes. The transaction is never committed, so nothing is written. Using the comprobantes index as the line index probably assumes one entry per line, and that needs a look.

A new Rechazo value is needed, along with its text case and a stop message in FrmMovim::guardar, and the header doc must mention the rule. A test should post into both the outgoing and the incoming voucher of a registered transfer with stock available. It should check the refusal, the voucher returned, the unchanged depot lines, and the unchanged movstk count.